After preprocessing eliminates a variable, the solver's list of problem clauses can still hold references to the clauses that were removed. Compaction probably hides this on small inputs, but it does not run when little is wasted. Code that reads the remaining problem, such as the DIMACS dump or the clause export, should then see only what is left: surviving clauses plus resolvents, never the clauses of an eliminated variable.

The existing elimination test uses four variables with 0, 1 and 2 frozen and three clauses. It checks only `eliminated[3]`, the `elim_stack` contents and model extension. With so few clauses, removing three of them probably wastes enough of the arena to trigger compaction, and that would rebuild `clauses` without the dead entries. So the test never exercises the path where `clauses` still lists deleted clauses. I want the stale references gone from `clauses` whether or not compaction runs, because the dump and export read that list directly. I don't want to lower the threshold or force a collection, since that only hides the problem in a different way.

To make the test cover the case that matters, I pad the problem with a chain of two-literal clauses over variables 4 to 29. Every variable except 3 is frozen, so only x3 is eliminated and the waste stays small. The chain adds 25 clauses to the original 3. Eliminating x3 removes its 3 clauses and adds one resolvent, (x1 | x2); the other resolvent is a tautology. That leaves 26, so the test pins `clauses.size()` at 26 and checks that the last entry holds literals 2 and 4. The model now has to grow to 30. The adapter test should check the same thing from outside: 27 exported clauses with no literal on variable 3, and a model extended so that x3 is true.